When the game starts and SDL cannot reach the display, it quietly falls back to a video driver that shows nothing, such as "offscreen". The game then runs with no visible window until someone kills it. This happens on busy machines where the display may only be slow to answer. Instead, the game should wait briefly and try again, and give up with a clear error naming the driver if it never reaches a real display. A driver that shows nothing must still work when the user asks for it through SDL_VIDEODRIVER, for example for headless runs.

Right now the TSdlWindow constructor calls SDL_InitSubSystem for video and events and throws only when that call fails. A start that lands on "offscreen" or "dummy" counts as success, so the window gets created on a driver nobody can see. The cause is SDL's own fallback when the display is unreachable. Because the display may just be slow, one failed check should not be final. I want a retry loop: a start that lands on a driver that shows nothing is undone with SDL_QuitSubSystem, followed by a pause and another try. After the last attempt it throws std::runtime_error with the last problem in the message, for example that only the "offscreen" driver started.

I don't want to bury this loop inside the constructor, because it couldn't be tested without a real display misbehaving. So I'll pull it out into a free StartVideo that takes a small struct of callbacks (start, current driver, stop, pause, error text), plus the requested driver name, an attempt count and a pause length. The constructor passes lambdas around SDL calls, along with the SDL_HINT_VIDEODRIVER hint as the request. If that hint names any driver, whatever starts is kept. The attempt count and pause become class constants. An ordinary start failure has nothing to undo, so there is no stop call. The loop records SDL's error and moves on, pausing only before the second and later attempts.

Tests with a scripted fake should check several things. A mix of offscreen, failure and x11 ends on x11 with the exact start, stop and pause sequence. A real driver like wayland starts once. Repeated offscreen or dummy starts throw with the driver name and leave nothing running, with starts equal to stops. Repeated failures throw with SDL's error text. An explicitly requested dummy or offscreen is kept on the first start. The header comment on the constructor also needs to describe the new refusal.